When the program starts background music on a machine with no sound at all (a container, a CI runner, a remote box), it still loads SDL's audio, and through it PulseAudio. PulseAudio's libraries cannot be unloaded, so they stay mapped for the rest of the run, even though the music can never play. Where there is no sign of any sound output, the music start should quietly do nothing and load no audio libraries at all. Where there is any sign of sound, it should behave as it does today.

Today `play` closes any current track, then calls `openAudio` and `openTrack`, and calls `shutDown` if either fails. On a machine with no sound, the failure path does clean up SDL and the decoder. But SDL links PulseAudio, and those libraries are marked so they never unload. The attempt therefore leaves lasting residue in the process. What I need is a cheap check, made before SDL is touched, that answers whether anything here could take sound.

The check should lean toward saying yes, because a false no silences music for a real user. So I count any of these as a sign of sound: an explicit SDL_AUDIODRIVER, PULSE_SERVER or PIPEWIRE_REMOTE; an ALSA playback node matching pcmC*p under /dev/snd; a PulseAudio or PipeWire socket in the runtime dir (XDG_RUNTIME_DIR, or /run/user/<uid> when that variable is empty); the system-wide PulseAudio socket; /dev/dsp; /etc/asound.conf; ~/.asoundrc; and pulse/client.conf in the config location. The check only runs when `audioUp_` is false, so a device that is already open is not questioned again. Looking at files is better than calling SDL_GetNumAudioDevices, because that call would load exactly the libraries I want to keep out.

The test that starts a child with no sound device gets a new case with no driver set. The child's environment has to be cleaned of the user's traces: an empty runtime dir, a temporary HOME, and PULSE_SERVER, PIPEWIRE_REMOTE and XDG_CONFIG_HOME removed. Some signs belong to the machine itself rather than the user, such as a sound card, /etc/asound.conf, the system socket or /dev/dsp. When any of those exist, the test has to skip. In the new case, the test should check that no library was newly mapped. It should also skip preloading libpulse, because SDL must not come at all.